Placing a hold with `varn hold` fails when nothing has been recorded yet, because the data folder does not exist and the holds file cannot be read or written there. A hold should work before the first recording. If the folder cannot be made, the command should say so clearly.

RunHold checks that the reason is not blank. It then builds the holds path from place.dataFolder with HoldsFilePath and goes straight to ReadHolds. Nothing makes sure the folder exists. On a fresh setup the folder is probably made only when recording starts, so a hold given first has nowhere to be stored. I can call CreateFolderError from settings/folders.h on place.dataFolder once the reason check passes. It returns an error string, empty on success, which reads well in an if-initializer. If it is not empty, I print the folder and the error and return 1. That is an environment failure, not a bad argument, so it is not 2. I am assuming it also succeeds when the folder already exists, and I still need to confirm that.

Doing this after the reason check means a rejected argument never creates anything on disk. I prefer this to making ReadHolds or the writer create folders, because that would hide the side effect inside file I/O. Tests should cover three cases. A hold into a missing data folder creates the folder and stores the hold. A blank reason leaves the folder uncreated and exits 2. A data folder path that cannot be created, for example one under a regular file, exits 1 with the message.